A print's browser can start a helper that escapes the stop, either by leaving the browser's tree unseen between two tracks or by outliving a killed workbench. Today the print's private TMPDIR descriptor is closed once the print object goes, and that can happen before the folder is removed. The freed descriptor number can then name some other folder, and a surviving helper writing through "/proc/<pid>/fd/<n>" would write into it. Such a helper's writes must never land in an unrelated folder.

Right now the browser gets TMPDIR as a path through our descriptor, "/proc/<pid>/fd/<n>", and that descriptor lives in the PrintProcess as temp_. The header promises it stays open "until the browser is stopped". But stop() only waits for the browser's group and the helpers we noted in known_. If a helper left the tree between two tracks, it is still running after stop() returns. When the PrintProcess is destroyed, temp_ closes and the number n is free for reuse. The caller in write_export also keeps the process inside the print lambda, so it can die before the folder is removed.

Making stop() tell us whether it really saw everything end is the most direct fix. While we are still the subreaper, anything the browser started and we missed comes back to us as a running adopted child, or runs beneath one. So I snapshot the running adopted children (pid and start time) before spawning and compare again at the end of stop(). all_gone_ holds only when no noted helper was left and no new adopted child appeared. If it is false, the destructor hands temp_ to a process-wide keeper that never closes it, so n can never be reused. I considered killing the adopted children instead, but something that detached elsewhere during the print looks the same, and I would rather leak a descriptor than kill a stranger. stop() returns bool, and calling it again returns the remembered result. write_export has to hold the PrintProcess in an optional outside the lambda, so the descriptor outlives the folder's removal.

The test should let a setsid'd helper's parent exit while the print is not looking, let the print return, then release the helper so it tries to write into its TMPDIR. The write must not land in any other folder.